A mouse click (press or release) made just after a key press can still overtake that key. This happens when no keys are currently held but one key is being sent back into the event queue. Qt then sees the click before the key, so input arrives out of order. Clicks should always reach Qt after the keys that came before them.

Today holdClick only holds an XInput button press or release when m_held is non-empty. A key that has been sent back into the queue, and is on its way there, is no longer in m_held. So a click arriving in that gap passes straight to Qt and lands ahead of the key. I want the early return to require that nothing is held and also that no sent key is on its way. I'll track that with m_sentKeyOnItsWay. It has to be set when a key is sent back and cleared when that key comes back through nativeEventFilter; that part still needs writing and checking. The rest of holdClick, which holds the click in the window it was made in, stays as is.

A release whose press was held must be held too, otherwise it overtakes its own press. I'll reword the comment to say so. Tests should cover a click during the in-flight window with m_held empty, and a release following a held press.